On the Linux host, the USB bridge's vendor disconnect command sent through a PhysicalDrive pass-through handle goes straight to the device with SG_IO. The disk is never ejected and its USB device is never removed from the host's side. That disconnect should act as a proper safe removal, so the host does not lose track of a disk that is being unplugged. Its steps should show in the debug output. CD-ROM unit handles should keep passing the command through unchanged.

Today makeHostDiskServices builds one shared write guard and volume table and one set of mounts, and it hands them to the block devices, volumes and console programs. Host SCSI handles never see any of these. The safe removal needs exactly those shared pieces, so the factory is the right place to build it. I'll have makeHostDiskServices take a Note callback and return the removal as a shared_ptr next to the other services, because the SCSI layer holds on to it too. hostServices then has to build the disk services before HostScsi, pass in disks.removal, and route the notes to debugOutput.

HostScsiDevice carries the command through the removal only for PhysicalDrive handles. A CD-ROM handle uses -1 and keeps the plain send. The new parameters default to an empty Note and a null removal, which keeps the existing callers compiling. The test should pin down two cases. On a CD-ROM handle the 0xE8/0x51 command reaches the device alone and nothing is written to remove. On drive 1 an eject command (27) goes first, then 232, and "1" is written to the USB device's remove.